When readings stream into the data view, every append redraws the chart. A redraw walks every point of every line, so each new reading costs more as the store grows, and a fast stream ends up spending its time redrawing. The chart is also redrawn while the view is hidden, which wastes work. Appends should redraw the chart at most a few times per second and not at all while the view is hidden. The axes should still follow each append, and pending data must appear as soon as the view is shown.

Right now both AppendData overloads update the axes through applyValueAxis and applyKeyAxis and then call FChart->replot with rpQueuedReplot. A queued replot merges calls made within one event-loop pass. A live stream, though, returns to the event loop between readings, so each reading still gets its own full redraw. That redraw covers the whole store, so the cost per reading grows as data accumulates. Nothing checks whether the chart is visible.

I will route appends through scheduleReplot. It sets FReplotPending and, if the chart is visible, starts a single-shot FReplotTimer of 100 ms unless that timer is already running. When the timer fires, replotAfterAppends redraws only if a redraw is still pending and the chart is still visible. A view that is hidden before the timer fires keeps the flag set. A showEvent override calls replotAfterAppends, so appends made while hidden are drawn when the view appears. A throttle that drops intermediate redraws seems better than a debounce that restarts on each append: under a steady stream a debounce would never redraw. The axis updates stay immediate, so range queries remain correct even while nothing is drawn. Grid updates keep their own scheduling.

The test should pin down three things. First, with the view hidden, appends followed by event pumping cause zero afterReplot signals, while both axes still cover the appended data. Second, showing the view produces at least one redraw. Third, a burst lasting about 300 ms with processEvents between appends produces at least one redraw, for the final state, and only a handful of redraws. I will use an upper bound of 6 rather than an exact count, because timer granularity varies. The test also needs the redraw queued at creation flushed before it starts counting.